A write to the switch panel cannot be undone today. If the wrong file goes in, whatever the panel held before is lost. Technicians want the panel read before each write, that copy kept with the journal entry, and a way to put it back later. If the pre-write read fails, the write should not go ahead, and the status box should say the panel is unchanged.

In this file, the status texts for a write cover a panel that does not answer, finishing a write so the panel is not left half-written, a communications failure, and a write that stopped partway (partly_written with the last address). None of them covers a read taken before the write. Elsewhere, run_transfer is probably going to take a backup read of addresses 0..13 first, and if any of those reads brings no value, it stops before writing. That case needs its own message. It should say plainly that nothing was written, so the technician does not go looking for a half-written panel. I'm adding kBackupFailed next to kTransferFailed, worded in the same capitalised style as the other status texts.

The journal gains a restore command, and its entries name their kind with kJournalRead, kJournalWrite and kJournalVerify. A restore needs its own kind, kJournalRestore ("restore"), so log can tell it apart from an ordinary write. A test should check that a failed backup read shows kBackupFailed and sends no write frame, and that a restore entry is journalled with the "restore" kind.